On file systems that refuse leases, such as NFSv4 and CIFS, a file still open for writing looks the same as a finished one. Upload, remove and check then send, delete or remove it anyway. Each run should find open writers on any file system, and check should report how it does so.

Today every pass asks util::writers_of per file, and that check depends on getting a lease. Where the scan folder's file system refuses leases, the answer is kUnknown and the file is treated as free. Check only warns about this, once, after trying a lease on the first regular file. Remove has the further cost of opening, leasing and closing every aged file. I want the method chosen once per run and stored in the session, so I am adding a util::WriterProbe member to settings::Session, filled in by decide_writer_probe. With `leases`, it tries a lease on a file of the program's own in the folder. If that is refused, it logs kLeasesRefused at LOG_NOTICE and falls back to reading the descriptors of processes under /proc. Without `leases`, as in remove, it goes straight to /proc.

Later calls must not overwrite what is already decided. That matters because check calls it both ways, and because copied sessions such as the dry one and plain_session take the probe over. A test should cover these cases: a refused lease falls back to /proc and logs once, a second call keeps the first result, and a /proc that cannot be listed or a process that cannot be looked at is reported by check. Remove's comment says a name that cannot be looked at stays, and a test should hold it to that.